A build started with zok -b and a pass range is not refused when the range cannot work. For an endgame with no run yet begun (no RUN file in its directory), lo should have to be -1, the first pass, and hi should never go past 902, the last pass. Today such a run gets past the argument check. It should be refused before anything is made, with a message saying which rule was broken.

The "Bad args" checks for -b refuse only a lo below -1 ("lo must be a pass number, -1 or more") and a hi below lo. Nothing ties lo to whether the endgame has a run under way. So a request to start at pass 0, or 950, for an endgame with no KQK/RUN is probably accepted, and the driver then tries to resume something that was never begun. A hi past the last pass is not bounded at all. I will add two refusals in the same "Bad args: -b <args>" form as the existing ones. The first says the endgame is not begun (no NAME/RUN), so lo must be -1. The second says hi must be 902 at most, the last pass. Both come before anything is made.

There are a few edge cases. The name should be matched however it is cased: "kqk 0 3" must report KQK while still echoing the arguments exactly as given. "KQK 950" must give the not-begun refusal, so the begun check has to come before any range check that 950 could also fail. "KQK -1 903" is an unbegun run with a valid lo, so only the hi bound applies. The tests go in RefusalsBeforeAnythingIsMade and pin each message word for word.